The benchmark that measures event-loop stalls while the form ingests files reports only the single longest stall. That figure alone cannot tell a one-off hiccup apart from repeated freezes, and it does not say where in the load the worst stall happened. The summary line should also report how far the file list had grown when the worst stall occurred, and how many stalls exceeded 50 ms.

Today a 10 ms QTimer called meter fires repeatedly. On each tick it restarts sinceTick, subtracts the expected 10 ms and folds the result into longestStall with qMax. At the end a single stderr line prints the row count, the elapsed time, the refused count and that maximum. Because the maximum discards everything else, I can't tell whether the stall grows with the number of rows or whether many medium stalls are hiding beneath one spike.

I'll keep the same timer and compute the stall once per tick into a local. Then I count it when it is over 50 ms. I replace qMax with an explicit comparison so that, when a new maximum is set, I can also capture form.fileList().rowCount() at that moment. A strict greater-than means a tie keeps the earlier row count. Both new counters start at zero. The exit code still compares rows with expected.size() and is unaffected. Only the fprintf format and its arguments need extending, keeping the %d and %lld specifiers matched to the int and qint64 values.